While comparing a scan with a kept earlier one, the change is only visible as a column in the results grid. A screen reader going over the table does not hear the earlier size or the difference, and the map window ignores the comparison: it colours items as usual and says nothing about growth.

When comparing, a reader should hear each size cell's earlier size and its change. The map should colour items by growth, with grown items clearly red, and show a legend saying so. Each item's description should give its change. When the comparison ends, the legend should go away.

Today the comparison shows up in two visual places. There is the change column in the grid, which only appears while comparing, and there is the new ordering by that column. The printed report stays the search's rows only. For the accessible table, the grid probably still exposes only each cell's plain text, so the earlier size never reaches a reader. The map seems to colour by its usual scheme whatever the form's state is, and its per-item description knows nothing of a kept scan. The cause is simple: the comparison data lives with the form and the grid, and neither the grid's accessibility layer nor the map has been taught to ask for it.

For the reader, I want the size cell's description to carry the earlier size and the signed difference. It should read as 前回: 3,145,728 バイト（+2,097,152 バイト）, with thousands separators and an explicit plus sign. I could rely on the change column alone, but a reader who lands on the size cell should not have to move across to learn the context. Putting the text in the Description rather than overwriting the Name keeps the cell's value intact. The test should not care which of the two carries it, though, so it joins Name and Description. It also walks every cell that QAccessibleTableInterface reports, the way a reader goes over the table, instead of guessing one coordinate. That way the check survives column reordering.

For the map, I want a growth colouring while a comparison is active: grown items red, shrunk items probably blue, unchanged ones neutral. A legend label beginning 前回からの増減で色分け should be visible only in that mode. Describe(index) for an item should then include 前回から +2,097,152 バイト. The map already has a Follow step that picks up the form's state. I'd rather hang the mode switch there than push state into the map from every place the comparison starts or stops. Ending the comparison then only needs the next Follow to hide the legend and return to the normal colours.

Edge cases need thought. Items absent from the kept scan have no earlier size, so they should be described as new rather than as a change from zero. Items with no change should not be coloured as growth. Total rows in the grid should not get a misleading description. Colour intensity should probably scale with the size of the change but saturate, so that one huge change does not wash out the rest.

Beyond the grid and the map, the form has to expose the comparison to the map, and to the accessibility layer if that sits outside the grid. The legend label has to be created in the map window, hidden by default.

The test extends the existing comparison scenario. It checks that the reader text contains the exact string. It then opens the map with ShowMap, waits for exposure and calls Follow. It finds the legend among the map's QLabels by its prefix and asserts it is visible. It looks up the item named data in View().Items() and checks that its description contains the change. It grabs the view and asserts the pixel at the centre of that item's rect has red exceeding blue by more than 40. After that it hides the map and reactivates the form, so the later menu checks act on the form. After 比較をやめる, it calls Follow again and expects the legend hidden.